Several test files each carry their own copy of the same popen-and-read loop for capturing a shell command's output. In this file the Python helper does it again. Capturing command output should be done one way, shared by all the tests, so the copies cannot drift apart.

The Python helper writes the script into a TempFolder. It then builds a python3 command line that quotes the script path and the archive, adds 2>&1 so stderr is included, and runs it through popen. It reads the output in 4096-byte chunks into a string until fread returns zero, then calls pclose. If popen fails, the result is empty. The Shell helper in another test header has the same loop, and the sha1sum callers use a cut-down version of it.

The shared test header already provides TempFolder, which makes it the natural home for one CommandOutput function in namespace test. I call that function and keep the command string exactly as it is, including the quoting and the 2>&1. Behaviour then stays the same: there is no exit-status check, and a failed popen still returns an empty string. Callers that use this file's Python helper should see no change. The existing zipfile comparison tests already exercise this path, so they are the check.